Adding a panel to the main window means adding a dedicated pointer member to the widget and touching its header, even though the panel table already describes how to build it. New panels should need only their own files plus a table row. The solution filter panel should be the first to work this way, and its callers should still be able to reach it.

Today `LumMeshViewerWidget` keeps `solFilterPanel` as its own member. The panel table builds the panel into that member through `buildPanel` and reads it back with `panelOf`. Every user reaches the panel through the field: this GUI test fixture's `panel()`, the menu test, the benchmark, `LumSolutionPanel::updateWidgetSol` and the filter panel's own propagation to other windows. Along with that field, the widget header includes `solution_filter_panel.h`. I'll make each row's `build` return the `LumPanel*` it creates and store the results in a `listedPanels` vector. The widget then gets a templated `panel<P>()` that `qobject_cast`s through that list. I prefer this to a per-row accessor because the lookup stays by type and the row needs no `get`.

Rows that still have members keep them, and `panelAt` prefers the member. That way tests that null a member to fake an unbuilt panel still behave the same. Callers must handle a null return, because `panel<P>()` returns null when no listed panel has that type. The include moves out of the widget header into each consumer, including this test file. Here the fixture's `panel()` should return `run[0]->panel<LumSolutionFilterPanel>()`. The existing filter tests and the menu-action test should confirm that the panel is found and opens with its "[1] Solution" title.